When the USB-serial adapter is unplugged, the program reports the error once, closes the port, and polling stays dead even after the adapter is plugged back in. Polling should pick up again by itself once the adapter returns. Repeated attempts to reopen a missing port should not flood the log with the same error.

In the constructor, the window connects the ModBus worker's signals and slots: connectPort, disconnectPort, outPort to PrintRead, and the read and write requests. The worker is being taught to tell the window two things. One is when the port's adapter has gone away, which it learns in handleError from a ResourceError or ReadError. The other is when the port is open again. It will emit portLost and portOpened, each carrying the port name. The window needs both to know when to retry and when to stop. So I connect them here to same-named slots on MainWindow, next to the existing outPort hookup.

The slots are declared in the header. They will probably record the name in lostPort and clear it again. The poll, once every ten ticks, calls recoverLostPort with the selected device's baud rate.

The worker emits portLost before the error line, so the window's state is already set when the message arrives. A test should check three things. Unplugging sets the lost state. Replugging reopens the port within the poll. Repeated Missing failures while the port stays lost produce no new error lines.